The metered-cables benchmark only runs at a block size of 512, and it only reports how many cables exist. It cannot tell us how the cable summing and metering cost changes with smaller host blocks. It also cannot confirm that the with-cables and without-cables runs do the same module work, or that the metered cables actually carry signal. We want both cases measured at a small block size as well as 512. We also want the reported counters to make the comparison trustworthy at a glance.

Today BM_MeteredCables takes one argument, cables on or off. It prepares the processor at 512 samples, renders at 512, and reports only the "cables" counter. The cable-summing path is being reworked to follow per-input port pointers, with the summing moving into a block helper. Per-block overhead matters most at small blocks, so a single 512 run hides the behaviour I care about. I'll make the block size a second argument and use ArgsProduct over {0, 1} × {512, 64}. prepareToPlay and renderLoop will both take the chosen block.

Timing alone doesn't prove the two cases are comparable. After the render loop I'll count "live" cables. A cable is live when its meter shows a nonzero srcPeak and a nonzero dstPeak. The loop is bounded by both the cable count and the meter count, because only the first 192 cables have meters. I'll also add an "active" counter: the number of entries in graph.active equal to 1, taken with std::count. That needs <algorithm>. If the active counts match between the two cases, they run the same modules. If "live" equals the cable count, every metered cable delivered signal to its input. A silent cable would make the summing look cheaper than it really is.

I'm not changing the benchmark setup otherwise. The existing cable construction, placeAll and sampleRate stay as they are. Reading the meter atomics with load() after rendering is fine, since nothing else is running at that point. The counters are the check here. The correctness of the summing itself is covered by the graph tests: fan-in from an unprepared source, short blocks and shared ports.